When the water surface runs away in a transient run, the cause goes to standard error as a loose notice. It never becomes the run's recorded failure the way other divergences do. The log prints the cause before "Solution diverged". The run-away should end like any other divergence, with its cause kept as the failure and logged after "Solution diverged". Batch users then see "Solution diverged; <cause>".

Right now surface_ran_away builds its own ending. It calls notice() with "Water surface run away at %.2f s …", prints "Solution diverged" to the log, sets the status text, raises abortflag and clears WaterBusy. The cause goes to stderr separately and is never recorded as the failure. The other divergences (residual table, centre coefficient) are moving to a shared flow_diverged(shownby). That path logs "Solution diverged" followed by what showed it, stores the failure and sets the ending line. So I'll format the run-away message into a buffer and hand it to flow_diverged instead of keeping a parallel path that could drift.

The test should stop capturing stderr, because noruk-batch prints the failure, not this code. It should pin calculation_failure() to "Solution diverged; " followed by the exact run-away line. It should also check that the log now holds "Solution diverged\n" before the line rather than after it. The existing checks stay: status text "Solution diverged  ", abortflag 1, WaterBusy 0.